sldb can create, inspect and export drawings, but it cannot manage the stock libraries a drawing is bound to. Today the only way to give a drawing a primary library, or to open, close or fetch from secondaries, is to write code against the module. The CLI should cover that work through the commands `init`, `embed`, `set-primary`, `move-primary`, `add-secondary`, `close-secondary`, `list` and `fetch`. It should also take options for the roaming root, a default secondary library and verbose event output. `info` should report a drawing's libraries, and `demo` should show them in use. Problems a user can fix should be reported as one clear line.

Right now `main` recognises a single option, `--module PATH`, and only as the first two arguments. When it is absent, `defaultModulePath` picks `SLDB_BUILD_MODULE` if that file exists, then a `stocklib_db.tx` next to `/proc/self/exe` or in `../lib`. The command table covers drawing creation, export, `demo` and `help`. A `UsageError` exits with code 2 and an `OdError` exits with code 1. `printInfo` lists classes and the record and nothing about libraries.

The library commands are large enough to go in a separate source file. That file needs `Args` and `UsageError`, so I'll move both into a shared `Cli.h` under namespace `sldb` and import them here with using-declarations. The same header will declare the commands and `printLibraries`, plus a `Failure` type for errors the user can act on. `main` catches `Failure` and prints `sldb <cmd>: <message>` with exit 1, separate from usage errors. I also need to check the build files so they compile the new source and link the host against the module.

Module selection is the main design issue. These commands call `sl_db::docLibs` and `DocumentLibraries` directly, so they run inside the module the host is linked with. If `--module` loads a different copy, that copy keeps its own bindings between drawings and libraries, separate from the one the commands use, and the results would be confusing. So the default can no longer be "build copy if present". It has to be the linked file. I'll find it with `dladdr` on the address of `docLibs` and fall back to `SLDB_BUILD_MODULE` only if `dladdr` gives nothing. Any command other than `new`, `export-embedded` and `help` is refused with exit 1 when the chosen module is not the same file. I compare with `std::filesystem::equivalent` and an error_code, so a symlink or relative spelling still counts as a match. A missing path compares false. `demo` and `info` now print libraries, so they stay under this check.

Option parsing becomes a loop over leading `--` arguments. `--verbose` takes no value. `--module`, `--roaming` and `--default-library` each take one, and a missing value prints a one-line error and exits 2. `--help` stops the loop so the help path still runs. Any other `--` word also stops the loop and is then matched as a command name, so the lookup that follows decides what happens to it. Options can now come in any order. The roaming and default-library preferences, plus the event printer for `--verbose`, must be installed only after the module is loaded and removed before it unloads. A scoped `AppliedOptions` built inside the `try`, after `LoadedModule`, handles both.

The help text describes the new options and the new table entries. `printInfo` gains a "libraries:" section. `demo` prints a line saying what it wrote, runs `libraryTour` on the temporary folder and the saved drawing, and labels the read-back step "5.", which probably means the tour prints steps 1 to 4 itself.

Tests should cover these points. Options work in any order, and a value-taking option without a value exits 2. A `--module` naming another copy makes a library command exit 1 with the "needs the module" message, while `new` still works with it. `info` output includes the libraries section. A `Failure` prints one line and exits 1. Each new command should also be run once against a fresh drawing to confirm its arity errors show the usage string from the table.